The test fake that records message boxes is only a bare list of what was shown. Nothing in it says how a box was answered. Meanwhile the command-line tool keeps its own ad-hoc handling: it records each box and answers Yes/No/Cancel questions with a chosen answer. We want one fake that both the tests and the command-line tool can use. It should record every box shown and also carry whatever else a box needs, such as the answer to give. Then the CLI and the tests behave the same way, and the tests keep checking the same titles, texts and counts.

Right now the schedule and vehicle tests treat `platform.boxes` as a plain sequence. They call `empty()`, `size()` and `clear()` on it, index it with `[0]`, and iterate it to compare each `box.title` and `box.text`. Because of that, the fake's message-box member cannot grow without breaking every caller. The CLI code is moving to `platform/fakes.h` and a shared `cli/options.h`, and dropping its own usage and parsing code. The edit-limits tool now has `AnswerOf` to turn "yes", "no" or "cancel" into a `MsgAnswer`. So the box fake probably becomes a small struct. It would hold the recorded boxes plus whatever answers the questions, which the CLI would set from `--answer`.

I want to keep the change in this test file mechanical. Every use of the recorded list goes through the struct's `shown` member. `platform.boxes.shown.empty()` stays the check in the MACRS table test that no box came up. `platform.boxes.shown.clear()` resets the list between quarters in the no-table-life test. The size and index checks in the vehicle tests switch the same way. I considered giving the struct forwarding methods (`size`, `empty`, `operator[]`, `begin`/`end`) so these tests would need no edits. I am not doing that. It would hide the fact that the fake now holds more than one thing, and it would bring a container-like interface that nobody asked for. Naming `shown` at each use is clearer about what is being checked.

The edge cases are the same as before. The quarter loop must still clear the recorded boxes after `cmdClear` and before entering the next asset. Otherwise the count of 40 per quarter would add up across iterations. `BlankLimitIsAConversionFault` only asserts that the list is non-empty before reading `[0]`. `AllowanceIsCutToTheFirstYearLimit` asserts exactly one box. Those guards still apply to the new member. One line in the quarter test grows past the line limit with its trailing comment, so I wrap the `optConvention1` click and keep the comment. Nothing about its meaning changes.

The struct itself, its default answer and how the CLI reads it all belong in the fakes header and the CLI sources, and they still need checking. Any other tests in the project that touch `platform.boxes` directly will need the same `.shown` edit, and I should search for them. If questions are answered from the struct, the default answer should probably stay Yes. The old CLI usage text said a Yes/No/Cancel question defaults to yes.

For testing, these edited tests are the regression check. They should pass with the exact same expectations: the same titles ("MACRS Error", "MACRSauto Error", "Orvane Asset Depreciation"), the same texts, and the same counts of 40 and 1. A separate test worth adding would pin down that a question is answered from the fake's configured answer and that the choice is recorded. That would cover the part the CLI now relies on.